The host answers only three commands: installer_language, open_orvo and fit_to_monitor. The page cannot read text from the system clipboard through the host. This is needed so that a user can paste something like an expression from elsewhere. Please add a command that answers with the clipboard's text. It should answer null when the clipboard holds no text, and an empty string when the text is empty. Command names are still matched byte for byte.

Today Commands::operator() takes a name and the sender window and returns std::optional<json>. The value is the answer, and std::nullopt means an unknown name. That shape assumes every answer is ready at once. A clipboard read is not. The shell's read goes through the clipboard's owner and calls back later, so I can't return its result. I'm changing the operator to take a Shell::Reply and return a bool that says whether the name is known. read_clipboard hands reply to shell_->read_clipboard_text and calls it when the callback fires. The three existing commands call reply right away with the values they already compute. I'd rather have one reply path than keep the optional return and add a separate async path for one command. The handler that calls Commands, and probably the shell's Reply type, still need a look to match the new signature.

The text has to map exactly. An empty string answers as an empty string, not null. Only a missing text answers null. The fake shell's clipboard field drives this in the tests. I'm adding a table of cases: a normal expression, the empty string and nullopt, each checked against its json answer. I'm also renaming the umbrella test, since it no longer covers exactly three commands. "Read_Clipboard" goes into the unknown-names list to pin that the comparison is still exact and case-sensitive.